The geometry bindings for Path, PathBuilder and PathMeasure hand out finaliser function pointers, but nothing checks that these finalisers accept a zero handle and do nothing with it. A cleaner given a never-allocated or cleared handle must not crash. This contract needs a regression guard in the tests.

Each of the three families exposes a `_1nGetFinalizer` entry that returns the address of a destroy-and-free function as an int64. The cleaner on the managed side probably calls it for every registered handle, and a handle of 0 can turn up in that path. So each finaliser has to treat 0 as nothing to free, the way delete on a null pointer does. Whether all three implementations already return early on 0 still needs a look. If one does not, it needs that guard added.

In this test file, which already includes the Path header, I also include the builder and measure headers. Then I add one test that loops over the three finalisers, casts each int64 back through intptr_t to a void(int64_t) function pointer, and calls it with 0. The test checks nothing afterwards. Its job is simply to finish without a crash or a sanitiser report. I use one loop instead of three separate tests, because the contract is the same for all three.